When a package upgrade replaces the accounting agent's program files while it is running, the old process keeps going and may load pieces from the new files beside its old platform library, which cannot work. A removal also leaves it running. The agent should notice either case before handling jobs: restart from the new files after an upgrade, or end after a removal.

The agent's main loop checks interruptionRequested() each pass, says farewell and returns kAgentDone, then builds its poll set from the stop, settings and bell descriptors and goes on to handle jobs. Nothing in it notices that its own files on disk have changed underneath it. So after an upgrade it can pull a pane from the new files into the old program. After a removal it just keeps running. The right time to check is each pass, just before the poll, alongside the interruption check. That way no job is touched with stale files.

A ProgramFiles object can record the program and what it loads from the product's folder at construction. I hold it as the member m_files, and each pass it is asked for a look(). On Replaced, the agent says farewell, writes a line to m_err and returns kAgentUpdated. That is a new value that is not an exit status, so the caller probably still needs changing to start the program again from program(). On Removed, it writes a different line and returns kAgentDone. A test should pin down that an unchanged set of files leaves the loop running, that a replaced file yields kAgentUpdated, and that a missing file yields kAgentDone.